When a recording ends, the player's end-of-file callback carries only the code. The application cannot tell a file that played to its end from one stopped on request or one that never opened, nor which file it was. Raw streams of unknown length and unopenable files therefore leave the playlist stuck. On quit, nothing warns that the video window is about to disappear. Load commands also cannot carry names that contain quotes or backslashes. The player's tests should require the end reason and file name, a window-gone notice before shutdown, and names of any form.

The test callback for the velq player records codes and a few arguments. For CB_END_OF_FILE it falls through to the default branch and keeps nothing, because the library passes nothing. The adapter can only compare recordIndex with recordTotal. That breaks when the count is 0, as with a raw MJPEG stream, or when the video is shorter than its telemetry. It also cannot separate a missing file from a finished one. The library is gaining a velq::EndOfFile record that carries a reason (END_REACHED, END_STOPPED, END_FAILED) and the file's address. The tests should pin that contract down against the real library, not only against the fake used by the adapter tests.

In onCallback I add a CB_END_OF_FILE case that reads the record and copies the reason and the file name into the Report. The Report struct needs endReason and endFile fields for this. The name goes through velq::frameAddress so the carried integer becomes a readable pointer. It has to be copied at once, since the string is only valid during the callback. The argument may be 0, as when a library passes no record, so the cast result is checked before use.

The end-of-file test should assert END_REACHED and the played path after the file runs out. It should assert END_STOPPED after a reopen is ended by "pt_step 1 1". In the bad-files test, the missing file must end with END_FAILED, carry its own path and never report CB_PLAYING. The junk file must also end with END_FAILED. I am keeping the existing checks that the index stops at 7 and that exactly one end is reported.

On quit, the order becomes QUITTING, then CB_VIDEO_WINDOW_1 with argument 0, then ENDED. The window notice with a null value tells the adapter that nothing may be sent to the window afterwards. So the minimum tail length rises to three. The argument is read from log().all() at the same index as the code. The check that the owner loses its child widgets stays.

The over-long command check currently uses a hard-coded 300 characters. I tie it to velq::kCommandMax plus one, so the test follows the library's real limit and catches an off-by-one at the edge.

For names, I add a test that copies the telemetry recording under names with a double quote, a backslash, both together, and Cyrillic letters in UTF-8. Each name is escaped by prefixing only '"' and '\\', and each file must play, count its own 5 time records and raise no end-of-file. A 5-record count proves the file was found by its full name. One more case loads a file named with a backslash before 'n' without escaping it. It must still play, which pins the rule that an escape before any other character stands for itself. The adapter and chain tests cover the consumers separately, namely asking for the next file and telling the window about open failures.